Messages from the document layer, such as normalisation notices, correction notes and configuration save or load errors, are built as finished English strings. They should be produced as language-neutral messages and turned into text in the document's current language only when they reach the user. That way the interface can show them in any language.

Right now ChannelEditing::sendcell emits r.notice as-is. reportCorrection takes a QString from correctionNote, checks isEmpty, and emits it. The same pattern sits in the import path and in AutoFill::fail. Elsewhere the storage code writes English sentences directly, for example "holds a character that code page 936 (GBK) cannot store". So the text is fixed before anyone knows which language the user chose. The document layer is turning these into a Message that carries a text id and arguments. I want the words chosen as late as possible, at the point where a signal goes out to the view, by calling m_doc.word(message).

In this file, correctionNote now returns a Message. So the empty check becomes isNull, and both emits wrap their value in word(). The signals keep their QString payload, so the views need no change. The null case must still emit nothing. A test should check two things: a correction produces no status when nothing was changed, and a notice text comes out translated through the document's language table rather than as raw English.